The end-to-end test that starts a new installation in an empty folder stops at the first reservation on the calendar. It never touches the two features a receptionist uses next: finding a booking with the search box, and checking the guest in from the day's window. It also never sets which state an arrival gives; the reservation is simply created as already arrived. The journey should go on through Ctrl+F and Ctrl+J: the new state is chosen as the arrival's in the settings, the booking is found and shown, and the client is checked in.

Today the journey test drives the settings dialog through timed steps. It creates a unit, then a state, then a bar article named "Café". It then opens a reservation from the calendar's "+" and picks "4 - Arrivé" directly in the form's etat combo before saving Dupont. It ends by checking that the calendar holds one bar for Dupont and by taking a capture. Nothing after that is exercised. Search and the Journée window are only covered by their own unit tests, which never run against a database built from scratch through the interface.

The piece missing from the setup is the link between the state the user just made and the arrival action. In the step after adding the state, I look up the combo by its object name, "etatarrivee". I find "4 - Arrivé" in it, set the index and also emit activated. I emit the signal because the dialog probably stores the choice on user activation, and setCurrentIndex alone would not fire it. I keep an EXPECT_GE on the index so a missing entry is reported but does not stop the timer-driven chain. The step needs braces now that it declares locals.

For arrival to mean anything, the reservation has to start in another state. I still assert that "4 - Arrivé" is offered in the form, but I save the booking as "1 - Confirmé", which the empty installation probably provides by default. That needs a quick look to confirm.

Then comes the search. I take the number of the one bar, activate the main window, trigger chercher and check that its shortcut is Ctrl+F. I type "dupont" into champrecherche and call rechercher. Exactly one result should come back, with that number. To prove that Enter really brings the booking into view, I first move the calendar's datedepart to 2027-03-01, presumably away from the stay, and refresh. After Return, reservation_encours must equal the number, reservation_courante must be positive, and Clignotement must be running. The box now closes its result list when it shows a booking, so the calendar is not covered. Focusing the field again reruns the search, which keeps a second lookup cheap.

Next the day's lists. menujournee should carry Ctrl+J; triggering it must give a visible FenetreJournee through the launcher. The arrivals tree should hold one row whose Client column reads Dupont. I select that row and click boutonarrivee. A single-shot timer collects any modal QMessageBox text, and the test expects none. The database must then store Etat 4 in RESERVATIONS, and OPERATIONS must count 2. I should check what the first operation is so the figure is not a guess. The row's Etat column must read "Arrivé". That check ties the state chosen in the settings to what the button actually writes, which is the point of setting etatarrivee earlier.

Captures for steps 6 and 7 take the whole main window, so the Journée sub-window has to be readable inside it. That goes with the smaller default size, the narrower columns besides Unite with day/month dates when the stay sits in one year, and the launcher sizing the sub-window from the widget. The journey test itself only needs the new includes for the search box, the Journée window and QTreeWidget. It still frees Horloge and resets the program folder at the end.